The command benchmarks only time calculate column on 1000 lines, yet that command works on the whole recording, and the graph now plots every row of a 100000-line paste. A long recording should be measured too, so that a slowdown at that scale shows up in the benchmark ratios.

Today registerCommandBenchmarks measures cmd_calculate_column on oneThousandLinesOfTwoFields with the formula "ln(c1) + c2^2/n" under Floor::ReadAndReplace. It seems the graph no longer stops at the first 10000 rows of a huge paste: the UI test now expects 100000 points and no note. So the 1000-line benchmark says nothing about how calculate column scales. I would rather add a separate measurement than enlarge the existing one, so the 1000-line ratio stays comparable with the other commands. The new entry reuses the same command, formula and floor, and only the data changes.

The generator follows oneThousandLinesOfTwoFields. Column one is i * 0.01. Column two is 20 + (i % 977) * 0.1. That keeps both values positive, so ln(c1) is always defined, and it varies the values without a long periodic run. The benchmark should pin down that the whole 100000-line input is processed under its own key, "calculate_column/100000_lines". Whether other commands cap their input probably needs a look.